Storing a window's position keeps the stored twips only if the window still stands at the pixels they map to, but every caller has to work those pixels out itself. A missing left or top line should count as 0. The pixel mapping and the twips to write back should come from one place.

Today twipsToStore takes the stored twips, the pixels they put the window at, and the current frame position. If the window has not moved, it returns the stored twips unchanged, so a stored 1234 survives instead of coming back as 1230. Otherwise it converts the current pixels to twips. The weak spot is that storedPixels is supplied separately, and nothing guarantees it was derived from storedTwips with toPixels. A missing coordinate in the settings file also needs some default that each caller has to choose. I would rather read the position once into a small value, StoredPosition, that holds the twips and the pixels computed from them. Its fromTwips takes the left and top values as optionals, so a missing line means 0, and twipsFor(now) answers the store question.

The existing test cases carry over unchanged: unmoved keeps the odd twips, a one-pixel move rounds, and a position brought into view is converted. The test should also check that the pixels fromTwips computes match the expected ones, and add a case where both lines are missing, which gives (0,0) both ways. Callers of twipsToStore still need updating.